The dispatch driver's SetProperty starts its variable argument list right after a VARTYPE parameter. VARTYPE is promoted when passed through "...", so the standard leaves that va_start undefined. Setting a property should be well-defined, keep the same call form for callers, and keep the same put/putref behaviour.

Today SetProperty is defined out of line as a variadic function. It calls va_start on vtProp, builds a one-entry parameter-info array from vtProp, and picks DISPATCH_PROPERTYPUTREF for VT_DISPATCH or VT_UNKNOWN and DISPATCH_PROPERTYPUT otherwise. It then forwards to InvokeHelperV, wrapped in a try/catch so va_end still runs when an exception is thrown. The problem is that vtProp is an unsigned short. Default promotion turns it into int, and va_start on such a parameter is undefined behaviour that compilers warn about. I could change vtProp to an int, but that alters the declared signature. Instead I make SetProperty a header template that takes the single value as a typed parameter and passes it on to InvokeHelper. InvokeHelper's list starts after a pointer, which is fine.

Call sites keep writing SetProperty(id, VT_I4, x). The value still passes through "..." inside InvokeHelper, so float becomes double exactly as before. With no va_list of its own, SetProperty no longer needs the try/catch. The .cpp definition has to go. A test should cover three cases: an integer property, a BSTR property, and a VT_DISPATCH property, checking that the last one uses putref. It should also check that a failing put still throws to the caller.